The command-line parsing code for vellinor-cli does not match the project's automatic formatting style. The CLI::App constructor call and the --details flag registration are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later changes don't bring in unrelated whitespace noise.

In parseCommandLine, the CLI::App is built with its description strings continued on the same line as the opening brace and aligned under it. The --details flag call is split after the bound variable, with the help text aligned under the opening parenthesis. Both are valid code, but they are probably not what the formatter emits for these lengths. As a result, anyone running it on this file picks up these unrelated reflows.

I'll reflow just these two spots. The App initializer gets a break after the brace and indented arguments. The details assignment breaks after the equals sign so the whole add_flag call fits on one line. No strings, names or behaviour change: the description text, the program name "vellinor-cli", the flag name and its help text all stay byte-for-byte the same. Nothing else needs to change and no test is needed beyond the formatting check and an unchanged build.